A theme entry read from a data file is built with its stored name and then immediately given the packed name in a second step. That leaves a window where the entry holds an unpacked name that is overwritten at once. Entries should be built from a data file with their name already in the packed form the file reading produces, in one step.

Right now TThemeItem::TStored carries Name as a QString, and the TStored constructor moves it into FName. ReadDataFile, though, reads the name into a TPackedStrings, leaves stored.Name empty, builds the item, and then calls SetPackedName, which sets FPackedName and clears FName. So the QString field in TStored is never really used by the reader. The public SetPackedName exists only to patch that up afterwards. I'll make TStored::Name a TPackedStrings, have the constructor move it into FPackedName, and drop SetPackedName. This is simpler than keeping the setter, and it means no caller can swap the name without a change event outside construction. The comment on FName should then say that it holds the name once assigned, and that until then the name read is in FPackedName. SetName already resets FPackedName.

ReadDataFile has to assign strings.Store() directly to stored.Name. The EntryBlocks test that fills stored.Name with plain strings has to pack them first: scramble each name, append it to a TStringPacker, and store the result. The test should still show that Name() gives back the original text for every entry across all the block sizes, so the round trip through the packed form is covered.